The same user-facing texts are written out separately in several places: the main window's title, the accessible name of the toolbar's overflow button, the "could not write the trace" message in both the main window and the program view, and the command-line messages about a write that did not happen. Copies can drift apart. Each of these texts should have one definition that every place shares.

Right now CMainFrame's constructor sets its title from a literal tr("Programming Software") and reuses it as the accessible name. CreateToolBar looks up the "qt_toolbar_ext_button" child and names it "More toolbar buttons" inline. OnProgramTrace builds its "Could not write the trace %1" text, and CProgramView::saveTrace builds the same sentence again. On the command-line side, the "could not be read before the write" and "no backup could be kept" messages appear word for word in two write paths, and the RadioJob verify message is a bare literal. The duplicated trace text is the clearest risk: if one copy's wording changes, the GUI paths disagree and translators see two entries.

I'll move the title, the overflow-button naming and the trace-failure text into shared helpers, and the command-line strings into shared constants read with QString::fromUtf8. Keeping the findChild lookup inside a helper means any toolbar can get its overflow button named, not only this one. Callers still pass their own path. The main frame passes it through DisplayPath and saveTrace passes m_trace->path(), so the helper only formats the text. Tests should check that the window title and its accessible name match the shared title, that both trace-failure paths give the same sentence for a given path, and that the overflow button is named when Qt creates it.